When spoken play finishes reading the answers, it releases whatever hold is on the quiz's time limit, even a hold that something else placed. That can restart another party's clock too early. Spoken play should lift only the hold it placed itself.

Right now `announce` holds the time limit with `game.setTimeLimitHeld(true)` before it speaks the answers line. `releaseTimeLimit` then clears `answersBeingSpoken` and calls `setTimeLimitHeld(false)` whenever `game.timeLimitHeld()` is true. That check only tells me the game is held, not who is holding it. So if another part of the program has paused the clock, my release will undo its pause. Another case: if the answers line never went through our hold path, any later call to `releaseTimeLimit` still drops a hold that isn't ours.

I'll track ownership with a member flag that sits next to `answersBeingSpoken` in the class. It gets set at the same moment we hold the clock. On release, we clear the hold only if the flag is set, and then reset the flag so a second release does nothing. I looked at reusing `answersBeingSpoken` for this, but it describes the line being spoken, not the hold, so keeping the two apart is clearer. A shared hold counter in the game would be a larger redesign than this needs.

Tests should check three things. A hold placed elsewhere survives our release. Our own hold is lifted exactly once. Calling release twice does not clear a hold that someone placed in between the two calls.